The editing code for paragraph properties and font changes still works on bare numbers. SetParagraphProperty switches on 0 to 12, and ApplyFontMask tests bits from 0x1 to 0x800. Callers and tests pass the same magic values, so a reader cannot tell that Property(5) means a left indent or Font(0x410) means colour plus underline without looking up the switch. I want these codes to have names that callers, tests and the document code all share. The behaviour, including the stored alignment and list-style values, must stay exactly as it is. Run-length arithmetic here should also stop hand-casting size().

Today SetParagraphProperty maps codes by position. Codes 0, 1 and 2 are stored directly as P.Alignment. Codes 3 to 6 set the four margins from the low 16 bits of Value. Codes 7 to 10 become ListStyle as Prop - 7. Code 11 is the first-line indent, and code 12 replaces the tab stops, where an empty list drops them. ApplyFontMask checks twelve bits in pairs: bold on/off, italic on/off, underline set/off, strike on/off, then name, size, colour and back colour. Nothing in this file gives those numbers meaning. The tests and the random editor repeat them as literals, and that is where mistakes creep in.

I'll put the codes in a shared header, model/edit/zirkcodes.h, with pp-prefixed paragraph codes and fc-prefixed font bits, and switch on the names. Two places depend on the numeric values, not only on the names. P.Alignment = Prop stores the code itself, so ppAlignLeft, ppAlignRight and ppAlignCenter must keep the values 0, 1 and 2. The "centre" test expects the alignment string "020", and saved documents hold those bytes. Likewise ListStyle = Prop - ppListNone only works if ppListNone through ppListStyle3 are consecutive and in that order. Otherwise ppListStyle3 would not give lsNumbered, which a test checks. I'd rather keep those expressions than write a lookup. The whole point is to rename without moving any value, and the arithmetic documents that the ranges are contiguous. The font bits must keep their old values too, since masks may be combined by callers, for example bold on and off together, or colour with underline.

Unknown codes still fall through the switch and change nothing. The test for that uses ppTabStops + 1 instead of 13, so it keeps meaning "one past the last code" even if codes are added later. The random editor picks from ppTabStops + 2 values: every code plus one unknown. Before, it picked Pick(14) and assumed the last code was 12. Its mask table becomes named bits, including the two combined masks fcBoldOn | fcBoldOff and fcColor | fcUnderlineSet, which are exactly the old 0x3 and 0x410.

In ChangeFont the run length is computed twice as static_cast<int32_t>(run->GetText().size()). It is compared against caret offsets that are int32_t. I'll use TextLength(*run) in both places so the conversion lives in one helper and the two comparisons cannot drift apart. That needs the helper to return the length in the same units as GetOffset(). I believe it does, but I should confirm its definition before relying on it. The from > 0 and to < length tests keep their exact sense, so a selection that starts at a run's start or ends at its end still splits nothing on that side.

The file also needs platform/text/zirkbitmap.h, and the two test files pick it up as well. Probably something now reached through these names or helpers is declared there. I should check which declaration it is rather than include it blindly. Call sites elsewhere that pass literal codes to SetParagraphProperty or ChangeFont still need a look and should move to the names too.

For tests, the existing edit cases rewritten with names should pass unchanged. That pins down that every name has its old value: alignment "020" and "111110", MarginLeft 0x2345 from 0x12345, lsNumbered for the last list style, tab stops {40, 80} copied and an empty list giving none, and the bold and italic split results. The random editor keeps covering every code and the same masks as before, including the two combined ones.